The test that checks pipelined statements each get their own answer is too light to catch answers going to the wrong caller. It sends only 300 echo statements, which is little pressure when the pool's cancel handling is changing. It should push thousands through the pool and still require exactly one correct answer per statement.

Today PipelinedStatementsGetTheirOwnAnswers warms four connections and opens a LoopDb with Settings(2, 16). It submits 300 kEcho statements whose arguments cycle through k % 50 and allows 20s for all of them to end. It then checks that each outcome was called once, has no error, and echoes its own value. The cancel path is gaining a libpq 17 variant that runs its own connection on the main loop, so the loop now interleaves more work with session traffic. I want a heavier test so that a misrouted or duplicated answer has a real chance to appear.

I'll raise the count to 2000 and keep it in one constant so the submit loop and the check loop cannot drift apart. Thousands of queued statements probably exceed what the default settings allow, so I'll pass the two extra Settings arguments explicitly as 30s and 100000. I believe those are a per-statement deadline and a queue bound, but I need to confirm that. I'll also widen the runUntil limit to 60s. Because the values repeat every 50 statements, each answer is compared only against k % 50, which cannot tell apart statements whose indices differ by a multiple of 50. The existing pids set still records which backends answered.